The disk-watch frame's low-space test waits on a real timer, for up to three seconds, before it sees the free-space text update. That makes it slow and timing-dependent. It should drive the check itself and assert right away, so it stays quick and deterministic.

Right now the low-space test sets the options with runOptions("50", "1", false), drops the faked free space to 49, and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until the disk pane reads "49 MB Free on /mnt/rec". The second option is probably the check interval. If so, the test only passes once a live timer fires. On a loaded machine that can miss the window, and on a fast one it still wastes wall time. A live timer that keeps firing during the rest of the test could also interfere with the exact count in the later warnings() == 1 check.

I'd rather not just lengthen the timeout. Instead I'll raise that option to "10", so a live tick should not land mid-test. Then I'll call Tick() to run one check by hand and assert the pane text with a plain EXPECT_EQ. The rest of the test can stay as it is: exactly one warning, and a second icon on the indicator. I'd like this pattern to carry over to other frame tests that wait on real ticks, but that still needs a look.